The integer fast path that runs a call site's tail (the arithmetic or comparison its statement does after the call) is slower than it needs to be. Every step is handled through full value cells and a generic operator. It should work on plain integers, handle a comparison as the final step, and leave overflow to the normal walker.

Today each FormTailStep holds a whole ValueCell literal, a `right` pointer that is null for a left-operand step, and an `is_lit` flag. tail_run copies a ValueCell accumulator through every step and calls int_op_inline. After each step it rechecks that the result is still an integer, so that a comparison or overflow can only happen at the end. That means a type check and a full cell copy per step, and the step's kind has to be decoded from the combination of `right` and `is_lit`. I want to give the step an explicit kind: TAIL_LEFT, TAIL_LIT or TAIL_SLOT. The literal becomes a bare i32 and `right` becomes `slot`, used only for TAIL_SLOT. The loop then keeps a raw i32, reads operands directly, and boxes the result only once, when it stores it.

Operator codes of 16 and above are comparisons. They box a logic value and store it at once, so a comparison has to be the last step. Whoever builds the tail must keep to that, and I still need to check the builder. Overflow returns false so the walker produces its float result. The code that builds the tail also has to fill in `kind` and narrow the literals to i32. Tests should cover integer overflow falling back to a float, a comparison as the last step, a non-integer left operand or slot bailing out, and chained left and literal steps.